The doc comment above DownloadRecordPages wraps oddly: one line breaks after "Each merge ends before the" and the lines after it are unevenly filled. The comment should read as a normally filled paragraph, like the rest of the file. The wording and the declaration stay as they are.

The comment on DownloadRecordPages breaks early after "given). Each merge ends before the", and the lines that follow are filled unevenly. It looks like earlier edits to the wording were never reflowed. The text is still correct. It says merges run in order, the last merge finishes before the conversion, and it lists when the function throws (EConversionError) and that a PDF appears under its name only whole. So I only refill that paragraph to the same width as the lines above it and keep every word. I leave the declaration and its default `finish = nullptr` alone.

Other files are getting the same kind of tidy-up in this pass. Long calls are rewrapped, kMaxJobs moves up beside the other constants, and one comment changes "straight down the line" to "along the line". None of that touches behaviour. There is no logic here to test beyond checking that the build still compiles.